A skinned TkToolBar paints its background by copying the cached skin image straight over the whole area it is asked to draw. Graphic and opaque child controls on the bar get painted over, windowed children are never told that their parent has repainted, and a bar with a frame does not get its frame painted again. Toolbars handled by the skin manager's toolbar hook already do all of this correctly. TkToolBar should paint its background the same way, so that children stay visible and frames stay intact whichever skinning path owns the bar.

Two places paint a skinned toolbar's background from the cache, and they no longer agree. TskToolBarKitWnd::AdvancedCustomDraw sets the bar's font on the cache canvas. It widens the requested rect by the DC's clip box, because some systems pass only the buttons' extent. It then calls CopyCacheExcludingChildren, which leaves graphic and opaque children out of the copy. After that it paints the graphic children with PaintGraphicChildren and notifies windowed children through RepaintChildrenAfterParent. Finally, if the client rect sits inside a frame, it sends WM_NCPAINT. TkToolBar::SkinCustomDraw does the same clip-box widening, but then only does a clipped BitBlt from the cache, offset by the client rect. That copy covers every child, which is exactly the bug.

I don't want to patch a second copy of the kit logic into TkToolBar. Instead I'll move the body of AdvancedCustomDraw into a free function next to PaintToolButtonImage: PaintToolBarBackground(Bar, Data, ARect), declared in the kit header with a comment saying the caller must have the cache ready. Both callers then use it. AdvancedCustomDraw keeps its Updating check and PrepareStaleCache, and SkinCustomDraw keeps its PrepareCache check.

Inside the shared function I use Bar->Handle() where the kit code used WndHandle. For the hooked bar those are probably the same window, but I should confirm that. TkToolBar's current FillAllCorners(Data, 0) call has no counterpart in the kit path. I need to check that dropping it leaves the corners right, either through the cache preparation or through the WM_NCPAINT sent for framed bars. The offset arithmetic also changes for TkToolBar: the source now comes from the client rect shifted by the area, handed to CopyCacheExcludingChildren, in place of the hand-offset BitBlt. I need to check that the two agree for bars with and without a border.

A test should put a TkToolBar with a graphic child and a windowed child on a skinned form, drive SkinCustomDraw, and check that the graphic child's pixels survive the background paint. It should also check that the windowed child gets its after-parent repaint. A bar with a border should additionally receive WM_NCPAINT, and a borderless one should not. The hooked path needs the same coverage.